Walking the bars after a cursor copies each window of up to 256 bars out of the shared list before working on it. Reading a single bar at the cursor also copies it. These copies cost time on hot backtest paths. The bar-walking loops should read the bars where they already sit in the list, still under one read lock per window, and give the same results.

Right now `SharedReader::read` takes the list's read guard and sets `count`. It copies up to `max` bars from `first` into the caller's buffer and drops the guard. `BarWindow` therefore carries a 256-bar array, and `append_bar_at_cursor` copies one bar into a local. The copy exists only because the lock ends when `read` returns. If I return the `ArcOhlcv::ReadGuard` together with a pointer into `bars`, a size and the count, the caller keeps the lock and needs no buffer. I could also hand out a span and trust the caller not to touch it after unlocking. That is fragile, and tying the lock to the view's lifetime is the cleaner choice.

For the edge case where `first` is at or past the end, I return size 0 and point at `data()` rather than `data() + first`, so no pointer goes out of range. The callers have to change as well. `BarWindow` is built from a view, `append_bar_at_cursor` checks `size`, and the backtest drive loop may read ahead toward `list_end`. Because the body now runs under the read lock, pump_bars must document that it runs no Python code there. A test should pin down that the walk gives identical results, that a read at and past the end returns 0 bars with the correct count, and that a single-bar read at the cursor still works.